Activity dialogs and workshop screens each send their JSON requests to the server through their own helper: SendJson in the activity dialogs, workshop::sendJson in the equipment screens. Every client screen that sends a JSON request should go through one shared send path. That way the behaviour is consistent and any change to how these messages go out is made in one place.

Today this login-reward activity calls SendJson for two requests. One asks for the list when initActivity runs, built from m_names.list. The other claims a reward in OnClickRequestAward, built from m_names.claim and the button's tag. The level, rank, gold-egg, bet, tier, activity-list and info-panel dialogs use the same SendJson. The gem, combine and refresh-equipment screens use workshop::sendJson instead. That gives two routes for the same job. I still need to check where each is defined and whether they differ in any way.

My plan is a single free function, sendJsonMessage, declared in a header under Classes/scene. Every call site gets switched to it, rather than one existing helper being picked and the other screens made to depend on activity or workshop code. The request strings stay exactly as they are, and so do the checks around the claim: touch-ended and a non-null button. The old helpers may then have no callers left, which I should look into. A test should check that the new function sends the same payload as before, for example the ptype with the claim data taken from the tag.